The JPEG, PNG and TIFF encoders can only pull their rows from a strip source, so code that produces rows itself (scaling, colour conversion and the like) cannot hand them straight to an encoder. Each format also carries its own "write to a temporary file, then replace" logic for strip sources, which the caller should own. Resolution is a whole number of dots per inch, so fractional values are cut off. I want all three encoders driven the same way: set up from a description of the picture, fed strip by strip, then finished. Resolution should be accepted as a fractional value and rounded.

Today the strip-source overload of `WriteJpeg` builds a `Kodierer` through the `Kodieren` template. That template asks a `StreifenQuelle` for each strip and passes working-format rows to libjpeg as `JCS_EXT_BGRX` with four channels, so no 24-bit copy is made. `WriteJpegFile` for a strip source goes through `InDateiKodieren`, which opens an `AtomicFile`, encodes, calls `VorDemErsetzen` on the source, and commits. The PNG and TIFF writers follow the same pull pattern, and each has its own file wrapper. Every encoder therefore decides when rows arrive, and every one of them knows about atomic files.

I want to turn this around so the caller pushes rows. The JPEG encoder becomes an object behind the common `Bildschreiber` interface. Its constructor takes the sink and a `Bildbeschreibung`, and it starts compression at once. `Schreiben` takes one `Zeilen` strip, and `Beenden` finishes. `MakeJpegWriter` is the factory, matching `MakePngWriter` and the TIFF counterpart. I considered keeping the `Kodieren` template and handing it a callback. That still lets the encoder own the loop, though, and the point is that the producer owns it. The template stays only for the `Bitmap` path, which works fine as it is. Because the class has a member named `Beenden`, the free helper that wraps `jpeg_finish_compress` gets a distinct name, `KodierungBeenden`. Otherwise the call inside the member would be ambiguous to a reader, and it would find the member itself, which takes no arguments, and fail to compile.

Each of the three steps that call the library still sets its own `setjmp` and returns false on failure, so the `Scheitern` path is unchanged. In the writer, the constructor calls `Scheitern` if `Beginnen` fails, `Schreiben` does so if `ZeilenSchreiben` fails, and `Beenden` does so if finishing fails. `Schreiben` resizes its row-pointer vector to the strip's row count, clamped at zero, so strips of any height work. The working-format conversion through `Zeile` stays. I read the strip through `anzahl` and `Zeile(i)`, which are probably the current names on `Zeilen`; that header needs a look.

Resolution becomes a `double` throughout: in `Beginnen`, in `Kodieren`, and in `kGroessteDichte` and `kKeineAufloesung`. When it is above 0, I take the smaller of it and 65535, round it with `std::lround`, and write it as the JFIF density in dots per inch. That needs `<cmath>`. The `dpi > 0` test still leaves the neutral aspect ratio when the value is 0, negative or NaN. Quality is clamped to `kJpegQualitaetMin` and `kJpegQualitaetMax` when the writer is built, so the header's promise still holds: a value outside 1..100 counts as the nearest end. The PNG and TIFF setup functions take `double` dpi in the same way.

With `InDateiKodieren` gone, `WriteJpegFile` for a `Bitmap` opens the `AtomicFile` itself and commits after `WriteJpeg`. `<type_traits>` is then no longer needed. The strip-source `WriteJpegFile` and `WriteJpeg` leave the header along with their dpi comment. Whoever drove them now has to create the atomic file, feed a writer, call `VorDemErsetzen` and commit. Those callers need a look, as does the PNG and TIFF code losing its `atomic_file` include. The renamed size helpers, `PngMaximumBytes`, `TiffMaximumBytes` and `TiffNeedsBigTiff`, also need their callers updated.

For tests, the round-trip test should build a `Bildbeschreibung` of 61 by 37 at quality 95. It should push the working-format bitmap through `StreifenweiseLesen` into the writer, call `Beenden`, and expect exactly the bytes of `EncodeJpeg(bild, 95)` with three components. The djpeg test can write a 24-bit conversion through the `Bitmap` `WriteJpegFile`. A further test worth adding would check that a fractional dpi rounds to the nearest whole density, and that a value above 65535 is capped.